Code outside the web layer still reaches into WebKit directly. It does so to set up the engine before the toolkit starts threads, to release the session at shutdown, to ask whether pages are sandboxed, to close the windows pages opened, and to handle Esc and Tab when the engine shows a dialog over the page. The web layer in turn reaches up into an app header. Windows opened by pages also use a hard-coded minimum of 752 × 486 instead of the launcher's real size.

I want one class in the web layer to be the only place that names WebKit, with the launcher passing in the minimum size for new windows. That keeps engine details in one place and the layering clean.

Today `BrowserView` covers one view. It offers `Create(settings, onFullScreen)`, `Navigate`, the full-screen flag and text zoom. It gets `HtmlViewerSettings` from `app/window_description.h`, so the web layer depends on app code. In the implementation, a new view is wired with `AllowNewWindows(web)`, `GiveDialogsTheKeys` and `RecoverFailedPages`. `PageWindowSize` holds the launcher's 752 × 486 as a fixed fallback minimum. Everything else about the engine is left to callers: the render workaround before threads start, the session release, the sandbox query, closing page windows, and dialog key handling. Each of those callers has to include WebKit.

I'll make `BrowserView` the single door and add static `PrepareEngine`, `CloseWindowsOfPages`, `ReleaseEngine` and `PagesSandboxed`, the first three forwarding to the existing helper and `PagesSandboxed` asking the engine's session itself. A wrapper is better than letting callers include the helpers themselves, because the page-windows header includes `webkit2/webkit2.h` and that would bring WebKit back into the layers above.

`Create` gains a `Size newWindowsAtLeast`, so the launcher passes its own outer size instead of relying on the fixed number. `AllowNewWindows` takes a `ViewWiring` callback plus that size. A private `WireView` calls it recursively, so views made for windows opened by pages get the same dialog keys, recovery and minimum size as the box's own view.

The includes change from `app/window_description.h` to `platform/screen_geometry.h` and `web/view_settings.h`, so `HtmlViewerSettings` probably has to move. `gobject_ref` moves to `base/`, and the vendor workaround moves under `web/workarounds/`. `OpenPageWindowCount` and `WaitingPageViewCount` leave the page-windows header; I still need to check who used them.

Dialog keys need care. `EscapeDialog` maps the engine's three-way answer to `std::optional<bool>`: no value when there is no dialog, true when the dialog was dismissed, false when the key should go on to the dialog. `MoveFocusInDialog` cycles fields and returns false without a dialog.

Tab is the tricky case. When a Tab takes the focus out of the page, the engine hands the key back after the focus has already moved. `NoteTabForPage` records `gtk_get_current_event_time()`. `TakeBackTab` matches the current event's time against that record, ignoring `GDK_CURRENT_TIME` and a missing event. On a match it clears the record and re-sends the event to the view once, so the page's next key belongs to it again.

Tests should cover several things. `PageWindowSize` should honour `atLeast` only where it fits the work area. `TakeBackTab` should be true exactly once per noted Tab and false for a zero timestamp. `EscapeDialog` should return each of its three results. `PagesSandboxed` should be false when no session exists.